When a passive session removes a file, the removal is reported and the file hidden even if the removal record under .QTrash on the writable volume could not be written. A failed write should leave nothing reported and the file still listed.

Removing a path through PassiveSessionProxy writes a record into .QTrash on the writable facts, tells the listener, and drops the file from later listings. I suspect the code assumes the write worked and reports the removal either way, so an unwritable record still hides the file. It then comes back on the next session, or silently vanishes with no record. The same rule already holds when there is no writable S: nothing is written and nothing reported. A failed write should behave the same way, so I will make reporting and hiding depend on the record actually being written, rather than adding a separate check ahead of time.

To force a failure in a test, I create a directory at .QTrash/hotpixel.rec2 with a subdirectory "in the way" inside it, so the write cannot succeed. Then I call remove("hotpixel.rec2"). The removed count must stay at 1, the value left from the earlier block. After start(), the listing must still hold two CapturedImage entries, meaning the file is not filtered out.